The router's frontend takes requests from any tcp peer and has no way to say who sent a request. It also cannot tell how many reply bytes are still queued inside ZeroMQ for slow connections. So one peer can send oversized requests, or keep large file-part replies piling up in memory, and the router cannot hold each connection to limits. The router needs to see which connection each request came from. It needs to count reply bytes until ZeroMQ has let go of them. It also needs to refuse request frames beyond a small size, so it can limit each peer and expose the totals.

Today the socket wrapper's receive path records only the more-parts flag of each frame. A caller learns nothing about the tcp connection behind it. The zero-copy sendFrame hands a moved std::string to ZeroMQ, and the deleter frees it at some unknown later time. Nothing outside the socket can tell how many bytes are still held in ZeroMQ's queues. The router wants a request gate that keys on the source connection and a ledger of held reply bytes, and neither can be built on the socket as it is.

For the source, I'll add an opt-in setRecordsSources. When it is on, receiveMessage reads ZMQ_SRCFD and the "Peer-Address" metadata from each received frame and stores them in lastSourceFd and lastSourceAddress. If the address is missing, it stores an empty string. It stays opt-in because only the frontend needs it, and I don't want the extra lookups on every other socket. The header has to warn that the fd belongs to ZeroMQ's I/O thread and may be closed and reused at any time, so callers should treat it as a hint and pair it with the address.

For reply bytes, I'll add an overload of sendFrame that takes a shared ZMQSendAccount. The frame and the account pointer go into one heap holder passed as the deleter hint. That keeps the account alive until release, and release calls released(size). The count goes up with handedOver before the send, because ZeroMQ may free the frame before zmq_msg_send returns, and counting after would let the total briefly go negative. If init fails, I delete the holder before raising and nothing is counted. ZMQMessage gets a matching sendToSocket overload. It also gets a recvFromSocket overload with a per-call byte bound, so the router can cap whole requests, and ZMQ_MAXMSGSIZE cuts single frames off early. Tests should check that the account returns to zero after sends, including when the peer is gone, and that frames read from a tcp frontend carry a valid fd and peer address.